When the host hands a block a null pointer for an input port, output port or run-time parameter, or calls a state block's step or other adapter method before mdlStart has succeeded or after mdlTerminate, the block dereferences that pointer anyway. State blocks may even copy bus state in and out around the bad call. Each of these host misbehaviours should instead end with a clear error status. No state should be copied and no adapter should run, so a misbehaving or out-of-order host gets a diagnostic rather than memory reads and writes in the wrong place.

Today an adapter call goes through callAdapter, which expands invoke over the adapter's argument list. Each element calls fetch. fetch reads the host's storage and converts it in one step. For an input it dereferences ssGetInputPortSignal straight away. For a parameter it dereferences ssGetRunTimeParamInfo(S, index)->data, so it trusts both the record and its data. For state it passes the native pointer through unchanged, and for an output it casts ssGetOutputPortSignal. None of these is checked for null. StateBlock::run takes nativeRecord(S) and then calls copyStateIn, the adapter and copyStateOut, so a record that was never set up, or has already been torn down, reaches all three.

Adding a null check inside fetch is not enough. fetch has to return a value of the adapter's parameter type, so it has no way to say "missing". The arguments of one call are evaluated in an unspecified order, so some may already have been read before a bad one is found. In StateBlock, copyStateIn has already run by then. What I want is two phases. First, collect the raw storage address of every argument and check them all. Only then convert them and call. So I split fetch into storageOf, which only locates the storage and yields null when the host has none, and argumentAt, which does the typed read from a known address. The lossless and pointer-type static_asserts move into argumentAt unchanged. A small AdapterCall<D, R> keeps a std::array<void*, kArity> of addresses. Its gather fills the array and reports whether every entry is non-null. Its call<Fn> keeps the arity check against the catalogue and does the expansion. I considered wrapping each argument in std::optional, but the plain address array is simpler and keeps the type checks where they were.

For parameters, storageOf checks the record pointer itself and returns rec->data. A record whose data is null therefore fails gather as well, which covers both cases. For a zero-argument adapter, the fold over && is empty and yields true, so those still run. SignalBlock::outputs passes nullptr as native. That is fine as long as signal-block descriptors never list a State argument, which is probably the case but needs a look. If one ever did, it would now fail with an error status instead of handing the adapter a null record.

In StateBlock::run the order becomes: check the simulation context, then get the record through startedRecord, then gather, and only after all of that copyStateIn, call and copyStateOut. startedRecord is the companion change in the lifecycle code. It answers null and sets its own error status when mdlStart has not succeeded, mdlTerminate has run, or the host no longer holds the state storage, so run simply returns in that case. When gather fails, both block kinds set kNoSignalStorageError and return. That text is a constant literal, so it can be passed to ssSetErrorStatus directly with no copy into the message buffer.

Elsewhere, the header gains the new error texts and the startedRecord declaration in place of nativeRecord. The shared setErrorStatusCopy helper takes over the buffer-copy logic that reportUnexpectedCall had inline. Any other callers of nativeRecord still need to be found and moved over.

A test should use a fake host that returns null for one input, for one output, for a parameter record, and for a record's data. In each case it should confirm that the error status is kNoSignalStorageError, that the adapter is never entered, and, for a state block, that the bus storage is untouched. It should call a state method before mdlStart and after mdlTerminate and see the not-started error with no copies made. Finally it should confirm that the normal path and zero-argument adapters behave as before.